The search keeper (`corvella watch` on POSIX) answers every search by walking the cache file again, and takes those searches one at a time. It also keeps its own count of applies, builds and defragmentations to report as the generation, which only that process knows. Searches sent to a running keeper should be as fast as the machine allows. They should come from an index held in memory and use every core, falling back to the walk while that index is missing or out of date. Each answer should still name the cache generation it reflects.

Today RunWatch keeps an atomic `generation` counter. It goes up in the `on_applied` callback when a result is `ApplyResult::Applied`, after the start-up build, and after a defragmentation. The keeper server's handler passes that counter, along with the `answering` mutex, to `AnswerRequestBody`, so answers are serialised behind the mutex and each one is a fresh walk of the cache file. The Windows desktop program does the same bookkeeping with its own `cache_generation_` and `answering_`. Each front end has its own way of counting writes, and nothing is reused between searches.

I want one search engine object that owns an in-memory index of the cache and falls back to the walk when the index is absent or stale. Both keepers should answer through it, and so should the desktop window's own searches. In RunWatch I create a `CQueryer` for the cache path, give it `CQueryer::MachineThreads()` walk threads, and build the indexed engine on top of it with the path separator and the same thread count. I start its refresh in the background only after `CarryOutStartup`, so the index is never built from a cache that the start-up is still writing. Then I hand the engine to `AnswerRequestBody`. The handler no longer passes a counter or the mutex. The generation probably has to come from the cache itself through the shared cache state, and I still need to check that it moves on every write, applies included. Whether the engine is safe to use from concurrent requests also needs a look, now that the mutex is gone.

Other code must follow the new engine. `search_answer` has to print an engine's answer rather than run its own `CQueryer`. The desktop dialog drops its generation bumps, builds the engine in `StartCache`, and starts the background refresh when no build is pending or when a build finishes. `QueryerSearch` takes the engine, not the queryer. The command line can pick walk or index explicitly and repeat a search for timing, skipping the keeper in that case.

The edge cases are searches that arrive before the first refresh completes, and searches that run while watchers are applying changes or a defragmentation rewrites the file. In both cases they should be walked, never answered from a stale index. Tests should pin down that index and walk give identical output and exit codes for the same criteria, including count-only. They should also check that a search right after a change sees it, and that the reported generation increases after an apply, a build and a defragmentation.